The design review summary misleads and falls short. It has no row for squeeze itself and gives no remedies. Checks that were never asked for (no service temperatures, no fluid swell) still show figures as though they had been judged. The extrusion limit is printed at coarser precision than the clearance. The inputs summary cannot name different metals for the grooved and mating parts, does not say which rule set judged the gland, and cannot report that temperatures or swell were left out. Each row should show the figure the rule actually judged, or nothing when the check was skipped. The overall verdict should also say which checks were not evaluated.

Today `reviewRows` builds six rows: fill, extrusion, stretch, temperature, swell and statistics. Each row holds a name, a figure, a verdict and a reason. There is no squeeze row, no remedy and no stable key to address a row by. The fill figure gives the nominal fill and the largest of nominal, MMC, LMC and worst eccentric, so a reader cannot tell which condition produced the largest. The extrusion figure prints the clearance to four decimals and the limit to three. Stretch prints two decimals, or just "no seal ID tolerance" when the tolerance is unknown. `plain` formats with %g. `reviewInputsText` works from the `Compound` and `Metal` enums through their own name switches, and it always prints temperatures and swell because those were plain doubles with defaults.

The review model is changing under this. Verdicts gain `NotEvaluated`. Materials become string ids of a rule set, and `kCustomMaterial` stands for a typed coefficient. Temperatures and swell become optionals. The grooved part and the mating part get separate metals. The review now judges figures at a stated precision (0.0001 inch, 0.1 %, 0.01 share). So the enum name functions here have to go, and the names and coefficients in use should come from the `Review` itself: `compoundName`, `grooveMetalName`, `alphaSealPerF` and the rest. Repeating the lookup in this file would let the summary drift from what was computed. For the same reason `reviewInputsText` takes the whole `Review` and reads the squeeze limits from `review.squeeze`, marking them "(typed)" only when the user gave them. It also appends the rule set name and its file.

For rows, I add a small lambda that packs key, name, figure, verdict, reason and the finding's remedy. The figure is blanked whenever the verdict is `NotEvaluated`, because otherwise a skipped temperature check would still print 0 % cold and hot squeeze, which reads as a result. I insert a squeeze row after fill, showing least to most squeeze against the limits. Extrusion switches to `largestClearance`, and both clearance and limit go to four decimals so they match the 0.0001-inch step the judgement uses. Fill names its conditions: nominal, at MMC, and locally on the loaded side. Stretch drops to one decimal to match the percent step, and when the tolerance is unknown it still shows the nominal figure, tagged "(nominal ID)", instead of hiding it. `plain` goes through `NumberText` so it agrees with the rest of the model. Material coefficients use `reviewBoxText`, so the summary shows them as their input box does.

I also want a one-line headline: the overall verdict in capitals, then the keys of the skipped checks joined by commas and a final "and", followed by "not evaluated". I derive it from `reviewRows`, so the list of skipped checks cannot disagree with the table. Two small helpers sit beside it. `squeezeMarks` lists the limits and the squeeze points for a chart. `statisticsAssumptions` gives a sentence on how the sampling is modelled, including whether the seal ID tolerance was known.

The edge cases are these. With both temperatures missing the summary says "no service temperatures", and with one of them missing it says the same, since the condition requires both. Missing swell reads "no fluid swell". A groove width is printed only when given. When the grooved and mating metals give the same text, the summary says "metal" once. The headline handles one, two and three or more skipped keys.

Tests should pin down these texts. The headline should read "PASS" alone and carry a list of skipped checks. A not-evaluated row should have an empty figure. The inputs text should cover one metal against two, typed against default squeeze limits, and a missing temperature. The extrusion limit should print to four decimals. Callers of the old `reviewInputsText(in, stretch)` and of `compoundName`/`metalName` need a look, and the UI probably has to show the new remedy column.